Two source files each keep a private copy of the same "text is one or more decimal digits" check. A third file does the same check with a strspn/strlen comparison that also accepts empty text. This duplication invites drift. One shared check is wanted so every caller agrees on what counts as a decimal number.

Right now one file's anonymous namespace and the set-parameter code each define an identical bool all_digits. Both reject empty text and any character outside '0' to '9'. read_delay instead compares strspn(text, "0123456789") with strlen(text), and that lets an empty string through as digits. I'll put one inline all_digits in the small hex-digit header next to hex_digit. That header already deals with digit classification and seems to be C-compatible given its __cplusplus guard, so the function returns int, not bool. Both local copies go away, and their files include hex.h.

The behaviour change to pin down is in read_delay: empty text now fails the check and takes the "argument is invalid" path. A test should cover empty text, a lone digit, digits with a trailing space or sign, and a long digit run. While I'm in the conf-file code, the loop that reads up to a buffer's size and retries on EINTR also moves into a shared helper.